The main window's code still carries designer-style names that clash with the rest of the class. Its configuration reference is called plainly `Config`, while every other member uses the `m_` prefix. The header buttons' handlers are named after the widgets (`btnhomeClick` and so on) rather than after what they do. The show, close-query and first-run routines use capitalised, event-style names.

The wanted outcome is consistent, descriptive naming throughout this class, with short notes on the less obvious routines, so the window is easier to read and maintain. There should be no change in behaviour and no change to the widgets' object names.

Right now TFrmMain holds a `TConfigInfo& Config` and hands it to the pages by reference or pointer: TDownloadPage gets `&Config`, while TConvertPage, TSettingsPage and TSearchPage get `Config`. It reads `Config.Site` for the home page, support mail, tutorial video and About box, and `Config.AppDir` when restoring tasks. It also sets and checks `Config.CloseApp` during the close question. The four header buttons are wired through a small table of object name, caption and pointer-to-member. The handlers in that table are `btnhomeClick`, `btnmailClick`, `btnAboutClick` and `btnhelpClick`. `showEvent` calls `FormShow`, and `closeEvent` asks `FormCloseQuery`. The first-run timer ends in `FirstRunPrompt`.

None of this is wrong in behaviour. The trouble is that the names describe where a call comes from, not what it does. `btnhelpClick` actually opens the local Help.html or tells the user where it is. `FormCloseQuery` answers whether the window may close now, after possibly asking the close question and hiding to the tray. The bare `Config` member also reads like a type or a global next to `m_pages`, `m_settings` and the rest.

I want to rename the member to `m_config` and name the handlers by their action. The four buttons get `openHomePage`, `mailSupport`, `openManual` and `showAbout`. The event routines get `firstShow`, `firstRunPrompt` and `mayClose`. The object names in the button table, "btnhome", "btnmail", "btnAbout" and "btnhelp", must stay exactly as they are. The same goes for "pc1", "sbar1" and "FrmMain". Style sheets or tests may look widgets up by those strings, so only the C++ identifiers move. The object names might suggest Qt's auto-connection by slot name as an alternative. I'd rather not do that: the explicit pointer-to-member table already does the wiring, and auto-connection would tie the handler names back to the widget names, which is what I'm trying to undo.

The header has to change in step. The private declarations get the new names and the member becomes `TConfigInfo& m_config`. I'll add brief comments on `firstRunPrompt` and `mayClose`, since their conditions aren't obvious from the names. `firstRunPrompt` returns early once `TAppFlags::CloseQuestion` is set. `mayClose` may ask the close question once and then decide between closing and hiding. I'll also reword the timer comment so it doesn't lean on the old prompt name. The member and these routines sit in the private section, so outside callers probably don't exist. I still need to search the project for any friend or stray reference to `Config` or the old handler names before I call it done.

The pointer-to-member entries must keep the `void (TFrmMain::*)()` signature, so all four renamed handlers stay void and parameterless. `mayClose` keeps its bool return, and `closeEvent` still ignores the event when it returns false. The `TAppFlags::FirstShown` guard in `firstShow` and the stop-then-act order in both timer slots must not be disturbed. The URL building in the first-run prompt must keep the same pieces: `BaseURL`, then "/watch?v=", then `TutorialVideo`, skipped when either is empty. The mailto prefix stays the same too.

A test should show nothing observable moved. Each header button should still be findable by its old object name with its old caption. Clicking it should still reach the same action, whether that is a home-page URL, a mailto link, the About dialog or the manual. Closing while `CloseApp` is false and no exit was requested should still hide to the tray rather than close. The first show should trigger the first-run timer only once.